The preference file is mishandled when things go wrong. If it merely cannot be opened, for example because of a permission or I/O error, it is treated as corrupt: renamed aside and then overwritten by an empty store, so the user's settings are lost. It is read whole with no size or structure limit. Failed saves only produce a log warning. Older files may also be readable by other users. What is wanted: unreadable files are left untouched, oversized or malformed files are set aside, every problem reaches the reporter, and the file is private to the user.

Today the JsonFilePreferenceStore constructor opens the file and, if the open fails, stores the error string as the reason. It then falls through to the same path as a parse failure. That path renames the file to "<name>.corrupt-<time>" and reports it as corrupt. The next put then writes a fresh, nearly empty file in its place. So a transient permission or I/O problem gets treated as proof that the content is bad, and the user's real preferences end up buried in a corrupt-copy. The read is an unbounded readAll into parseJson with no limits, and save() uses QSaveFile with only a qWarning on failure. Nobody upstream learns that changes are no longer reaching disk.

I want to split loading into a load() step and keep setting the file aside in its own setAside(), so that different outcomes can go different ways. An open failure, or a read error after open, says nothing about the content. I mark the store read-only for the run, mark it not saved, and report Unreadable. save() then returns early, so the file is neither renamed nor overwritten. The other route would be to retry the write later, but we could clobber a file we never managed to read. Refusing to write for the whole run is the conservative choice, and the values still live in memory.

Content that was read but is not acceptable still goes aside. I take the cap from JsonLimits::storedFile() and check f.size() before reading. I also read only maxBytes + 1 and check the length again, because the reported size may be wrong or the file may grow between the two steps. Parsing uses the same storedFile limits, so depth and entry counts are bounded too. A limit error is a FormatError, so the existing catch turns it into a setAside with the exception text. A successful load tightens permissions to owner read/write, because files from earlier versions may have been readable by others.

Reporting now goes through one report() that logs and calls a ProblemReporter carrying a Problem value: Corrupt, Unreadable or WriteFailed. The old CorruptionReporter signature changes, so the provider that builds the store has to map each problem to a reporter category and its own key. Saving switches to ensurePrivateFolder and replacePrivateFile, which give the owner-only file and the single-step replace. I also call removeLeftoverTemporaries at the start of load, probably to clear what an interrupted replace left behind. What exactly it matches still needs a look.

Write failures are tracked with m_saved. I report only on the transition from saved to failed, so a full disk does not flood the reporter on every put. After a later success m_saved becomes true again, and the next failure is reported afresh. The header exposes isReadOnly() and isSaved() so the UI can tell the user that changes are held only in memory. For the unreadable case m_saved is false from the start, since the file does not hold this run's changes.

Tests should pin down several cases. An unopenable file is neither renamed nor modified after put, and Unreadable is reported once. A file over the byte cap, a non-object, and a document nested past the depth limit are all set aside as Corrupt. A valid file ends up with owner-only permissions. Repeated failed saves report WriteFailed once, and again after an intervening successful save. isSaved and isReadOnly follow each of these states.